When a modem line goes out of service, the user only learns that it is out of service, not why. The line indicator should show a short reason, such as the modem being gone, locked, disabled, failed, having no network, no voice, or emergency-only. That way the user knows what to fix or wait for.

Right now RefreshDevicesLocked computes inService from ModemInService and the Voice interface. It logs "is in service" or "is out of service" and, when apps are open, fires DeviceStateChanged with INSERVICE or OUTOFSERVICE. Nothing carries the cause. I want a pure helper next to ModemInService in the modem header that maps presence, voice, modem state and emergencyOnly to a wide display text plus a narrow detail string, returned as a std::pair, so the header needs <utility>. The order matters. A missing modem comes first, then no Voice interface, then emergency-only, then the state switch: locked, disabled or disabling, failed, and otherwise "No network" for enabled or searching.

The service gets a ReportServiceLocked that sends the reason through events_->OutageReason before OUTOFSERVICE. It should guard against a modem missing from modems_ and against unset optional properties. The ModemDeviceTest steps should check the Line indicator's text after each transition, and that it is empty once back in service.